The printed rankings and the list files disagree in where their rules live, though not yet in what they show. The team column of the alternating and DSB printouts is computed by a private copy of the "- keine Mannschaft -" rule that the list-file code also keeps for itself. The printout also hard-codes the superscript marks of the two additional fields and its own tenths check for team lists. A fix to one copy can silently miss the other. The printouts should take these rules from the same single place the list files use, so both keep showing the same text.

Right now the print code carries its own `kNoTeam` string and a local `ListTeamText`. That function returns `kNoTeam` when `stammmannschaft` is below 1 or when `HomeTeamIndex::Find` has no team with that number. Otherwise it returns the team's name, except that an empty name also becomes `kNoTeam` when `emptyNameIsNoTeam` is set. `PrintAlternatingBody` passes false and `PrintDsbBody` passes true. The list-file writer has an almost identical `TeamText` with the same constant, only returning a `std::string_view` instead of a `std::string`. Two copies of one rule will drift, so I want a single definition.

The natural home is next to `HomeTeamIndex`, because the rule is a lookup on that index. I declare `kNoTeam` and `TeamText` in the index header and define `TeamText` in its source file, taking the list-file version as is. I also delete the copy in the list-file writer. The print code then calls `TeamText` with the same true/false arguments as before, so the alternating list still shows an empty name as empty and the DSB list still shows it as "- keine Mannschaft -". I don't keep a thin `ListTeamText` wrapper in the print file, because it would only be another name for the same thing.

The switch from `std::string` to `std::string_view` needs a moment's thought. The view either points at the static `kNoTeam` literal or, through `FieldText`, into the team record owned by `homeTeams`. That index lives for the whole body loop, so handing the view straight to `pen.Text` is fine. I still need to check that `pen.Text` accepts a `std::string_view`, either directly or through an overload; it already takes `FieldText` results elsewhere, which suggests it does. The print file already includes the lookup header, so the declaration is in reach.

The participation body builds `{'\xB9', '\xB2'}` by hand for the marks of the two additional fields. I replace these with `kFirstFieldMark` and `kSecondFieldMark` from the display-name header, which I include, so every place that marks those fields uses the same bytes. I have to confirm that header defines them as single `char` values. The array is `char[2]` and indexed per field, so a string constant would not fit.

In `PrintTeamBody`, `tenths` is computed inline as `governing >= 0 && competition.config.scheiben[governing].zehntel != 0`. I use `GoverningTenths(competition, entry)` instead, so the printout asks the same question the other team-list code asks. I must check that the helper also answers false for a negative governing target and reads `zehntel` of the same target that `GoverningTarget(entry)` picks. Otherwise the decimal display of the team printout changes. `governing` itself stays, since `counted` still needs it. With the local constant and function gone, nothing in this file should still refer to the old `kNoTeam` or `ListTeamText`. The compiler will confirm that.

A test should pin `TeamText` on its own. It should cover a participant with `stammmannschaft` 0 or negative, a number that no team has, a team with a name, and a team with an empty name under both flag values, expecting "- keine Mannschaft -" exactly where it applies. For the printouts, an alternating and a DSB list with a nameless team should keep their current team column. A team list with a tenths target should still print decimals, and one without should not.